The dataset writes the SQL text for numbered bound parameters by hand wherever it needs one: in the key WHERE clause, in INSERT value lists and in UPDATE SET lists. Block-wise reading in both directions, including under multi-column and descending index orders, will also need numbered parameters. All of these should build placeholders the same way, so numbering stays consistent and cannot drift between the reading and writing paths.

Today `KeyWhere` appends `keys[k] + " = ?" + std::to_string(firstParameter + k)`. `Post` builds INSERT values with `"?" + std::to_string(parameter++)` and UPDATE assignments with `expr + " = ?" + std::to_string(parameter++)`. The UPDATE path checks `parameter > 1` before adding a comma, so numbering probably starts at 1. It then passes the next free number to `KeyWhere`, so the key parameters follow the SET parameters.

The seek queries that page forward and backward through a result will need the same `?N` text. So will queries that order by something like "M DESC; N". I want one function in the `sqlite` namespace that returns the placeholder for an index, rather than a fourth or fifth copy of the concatenation. All three call sites here will go through that function. The counters stay `int`, with an explicit cast to `std::size_t` at each call. In `KeyWhere` I add `k` after the cast so the sum is unsigned. I'll also append each piece with its own `+=` instead of chaining temporary strings.

The generated text must stay exactly `?N` with the same numbers. Existing insert, update and key-lookup tests should catch any shift. A test that walks 3000 rows down and back up, and then steps past a `MoveBy` under "M DESC; N", checks the reading side that shares the function.